The code that writes a composed data file image to disk (temporary file, flush, rename) is buried in DataSaver.cpp's private helpers. Other data-file parts cannot reach it and it cannot be tested alone. It should be shared like the other data-file pieces, with unchanged behaviour.

Today WriteImage sits in an anonymous namespace in DataSaver.cpp. It opens `<path>.saving` owner-only with `O_CREAT`, `O_TRUNC` and `O_CLOEXEC`. If the open fails with `EMFILE` or `ENFILE`, it closes the spare descriptor, sets it to -1 and retries. It then does an `fchmod` to 0600 and writes the items and then the links in pieces of at most 1<<30 bytes. It retries on `EINTR` and reports a zero-byte write as "disk full". Next come `fsync`, `close` and `rename`, and it unlinks the temporary on any failure. I keep all of that as it is.

I could trim it where it stands, but the file would stay large and the function would stay unreachable. So it goes into its own DataFileWrite.cpp in `DataSaverInternals`, declared in the internal header with its comment. That header's opening comment now lists "its writing". The new file needs the POSIX and `<cstring>` includes and has to be added to the build. DataSaver.cpp's header comment, which names the files allowed to include the internal header, must list it too. The function now has external linkage, so I check that nothing else in the namespace clashes with the name. The `ReleaseReserve` and `TakeReserve` definitions are leaving DataSaver.cpp too, and where they land still needs a look. Tests can now call WriteImage directly. They should check that the output is exactly items followed by links, that the mode is 0600, and that a failure leaves neither the file nor the `.saving` file. A further check is that the spare is given up only when descriptors run out.